A knocked-over bike that already lies nearly facing the course direction does not recover cleanly. Realignment keeps making its wheels light as if it still needs turning. When the heading is already close, the bike should simply stand back up, facing the course.

Today `realign` computes the yaw error `err` with `atan2(-cr, dt)` and drives `frame_motor` about the up axis, clamped to `REALIGN_YAW_RATE`. It returns false only when the error exceeds `REALIGN_BEHIND`, which means "stand up first." For every smaller error, including nearly zero, it goes on to the wheel-contact logic that lightens the wheels so the bike can be spun on them. A bike that is already almost aligned therefore still gets the light-wheel treatment. That probably interferes with the roll push that would otherwise stand it up.

I'll add a lower band: if `fabs(err)` is below a small threshold, 0.25 rad, `realign` also returns false. The bike then just stands up through the roll push. The yaw motor still runs every call, so any small leftover error keeps being corrected. I'm choosing an early return over gating the yaw motor because only the wheel-lightening step is the problem. A test should knock the bike over at near-aligned headings and check that it comes upright within the limit and isn't counted as crashed. The existing `KnockedOverBikeStandsBackUp` covers that pattern.